The publication date in the course setup page should accept dates typed the same way as the dates of a run. That means digits alone, such as 01022027, and a two-digit year, such as 1.3.28. A day that does not exist, such as 31022031, should be refused with the usual "kein gültiges Datum" message and nothing written. Today the date fields behave inconsistently, and a date that cannot exist is quietly bent into a different day.

Right now the trees test expects "31.2" typed onto 8 December to become 28 February, so a day that cannot exist is clamped to the month's last day. That is probably how the shared date picker handles such input. I want a day that does not exist to be refused, with a message like "\"31.02.2026\" ist kein gültiges Datum.", while the field keeps the date it showed before. That should happen once the year is typed or the field is left. In the same pass, digits alone (six or eight of them) and two-digit years should be taken, with 30 read as 1930 and 27 as 2027. Seven digits should be refused.

I'd rather do this once in the picker than in each dialog. The picker needs a way to finish what the user is typing when a page is left, and I'll add a message for that to the picker's message defines. The course setup page's publication date probably goes through that same path, so its test should pin three things. "01022027" must store 2027-02-01. "1.3.28" must store 2028-03-01. "31022031" must be refused as "kein gültiges Datum" and nothing written.

Tests elsewhere need adjusting too. The person editor's date gets typed as digits alone. The registration-window field must refuse "31.02.2027" and "1122026" when tabbed out of, without changing its text. A month typed first onto the 31st, followed by the day, must still end up as 28.02.2027 rather than being refused at the intermediate step.